Every LP optimize call, and every MIP relaxation, rebuilds the continuous relaxation and loads it into a fresh HiGHS instance. Repeated solves on the same problem therefore pay the full setup cost each time. The relaxation should be solved on a HiGHS instance that persists between calls for that problem.

Today ONDRlpoptimize builds an LpData with relaxation(m) and passes it to solve_continuous with keep set to true. That call copies the whole model and hands it to a new HiGHS instance. It keeps the instance in res.lp_highs, but the next optimize never reuses it. I want a per-problem session, a HiGHS instance that stays loaded across solves. So I am giving the relaxation its own entry point, solve_relaxation(prob, alg, res), which runs on that session. solve_continuous loses its keep flag and stays the path for models other than the store's relaxation.

Here the local LpData goes away. The stall check then sizes the QP iteration cap from m.ncols() and m.nrows() instead of d. That should be equivalent, because the relaxation has exactly the store's columns and rows. The fallback to solve_quadratic_local and the conditions that lead to it do not change. Tests should cover two things: a re-solve after a change gives the same results and warm basis, and the stalled or status-5/7 QP still goes to the local solver.